With nuclear interactions switched on, a beam of helium, deuterons or other ions without a nuclear model is tracked as if no nuclear reaction ever happens, and nothing says so. Users then get an unrealistically high Bragg peak against the plateau. Both a run and the library engine should warn about this once per species.

Today the mass-attenuation header only declares precomputeMAC. That function probes computeTotalMacroscopicXsec for every material/particle couple over the energy grid. For ions other than protons and carbon-12, that total is 0 everywhere unless a plugin's attenuation hook supplies one, and the run carries on silently. I want a query that takes the beam species and returns each ion, once, whose attenuation is zero in every material at every grid energy. It returns nothing while both lTracking_nuc_el and lTracking_nuc_inel are off. Alongside it goes a function that builds the warning line. The line has no colour and no line end, so the run can add orange colouring and the library can prefix the call name.

I pull the per-couple grid probe out of precomputeMAC into a shared helper instead of copying it. Basing the check on the real attenuation, not on a fixed species list, means a plugin-provided deuteron cross-section drops deuterons from the result. Also, with only elastic on, carbon-12 still counts as having a model. Neutrons, photons, electrons and georays (Z < 1) are skipped. So are indices outside PData or Npart. The check has to run after the nuclear packages and plugins are set up.

The run calls it after precomputeMAC and skips it for user sources and geometry-only runs. The engine keeps a 256-entry "already reported" array that brixInit clears. A test should pin down the following:
- the result is empty with nuclear interactions off;
- each species appears once, in input order;
- protons, carbon-12 and non-ions are excluded;
- a plugin hook removes deuterons from the result;
- the elastic-only case behaves as described above.